The fi and ff ligature shape rules are long sequences of numbered checks. Several of those checks sit inline as nested blocks with their own locals, so each rule function is long and hard to read, and a single check cannot be tested or reasoned about apart from its neighbours. This includes the fi top-notch and hooked-crossbar checks, and the ff bar-flank, two-stem, left-turn and right-side checks. I want each rule to read as a flat list of named conditions, each with its reject reason. The accept/reject results and the reject messages must stay exactly as they are today.

Right now shape_rule_lig_fi and shape_rule_lig_ff walk through numbered steps. A few of those steps are scoped blocks with several early returns of shape_reject. In fi, step 8 takes fit_peaks of g.TD and rejects in four places. In fi, step 12 finds out whether the glyph is hooked, then looks in the INK peaks for a bar and sets feet. The ff steps 7, 12, 16 and 17 are built the same way. Nothing is broken. The trouble is that the top-level logic is hidden inside these blocks, so it is hard to see what each step checks.

I plan to move each block into a predicate in the anonymous namespace and give it a short comment. Each predicate returns true when the glyph passes. The call site then shrinks to one "if (!pred) return shape_reject(...)" line with the same label. An early return inside a block becomes "return false" in the predicate. Code that used to fall through now returns true. Any path that reached shape_reject before must reach false now, and no other path may. I could also have returned a reason string or code from each helper. But every one of these blocks rejects with only one label, so a bool is enough and keeps the call sites uniform.

The fi step 12 block needs care because it also sets feet. I will pass feet by pointer and write to it only on the path where a bar is found. In every other case it keeps the false it was set to before the call, as it does now. When i <= 1, or the glyph is not hooked, the predicate returns true and leaves feet alone. That matches the old code, which skipped the whole block. Step 13 reads feet afterwards, so this behaviour has to stay exact. The helper needs i, v, e and sr as arguments, because they are locals of the rule.

For ff step 16, the old loop ran up to glast, a local. The predicate will use last_of(g.G) in its place. I should check that glast is in fact last_of(g.G) and not some other bound. Step 17 used rp.first() and flast. I will pass the value of rp.first() in as a, and recompute flast inside the predicate as last_of(g.F). flast is still used by step 15 in the rule, so the local stays. The sum test must also be inverted exactly. The old code rejected on "sum <= 84", so the predicate returns "sum > 84". In the top-notch predicate, the final pass condition is the negation of the old reject condition, and the pk.n == 0 case passes.

Nothing outside these two rule functions should need to change, since the helpers are file-local. It is worth a quick look that no other code in this file already uses these helper names. It is also worth checking that frac128, pct, fit_peaks and ink_peaks_merged are declared before the spots where the new helpers go. ink_peaks_merged is defined just above where the ff helpers will sit.

Tests should show that the refactor changes no behaviour. Run the classifier over the existing glyph corpus and compare return codes and reject labels before and after. The most useful targeted cases are an fi glyph whose hook sets feet through a near step, one that is hooked but has no bar (reject "fi 12"), and one with zero TD peaks. For ff, boundary cases are worth having: a turn sum of exactly 84, and a stem-height difference exactly at ((R+15)>>4)+1.